The search field on the Snippets page shows a leading search icon and, while text is entered, a clear button. Screen readers and other assistive tools see these as buttons with no name. Every visible button on the page, these two included, should carry a meaningful name, such as "Clear search" for the clear button.

QLineEdit exposes the actions in its field as small tool buttons, and assistive tools name those buttons from the action's text. The search icon is added through the overload that takes only an icon, so its action has no text. The clear button comes from setClearButtonEnabled(true), whose internal action is probably also unnamed. Both reach assistive tools as buttons without a name. For the search icon I create the QAction myself, parented to the field, with the text "Search", and pass it to addAction at the leading position. I cannot construct the clear action myself. Qt creates it internally under the object name "_q_qlineeditclearaction", so I look it up with findChild after enabling the clear button and set its text to "Clear search". The lookup is guarded so that a Qt that names it differently just skips the renaming. A short comment records why the icons need text.

The page test already drives the search field. After the search I plan to walk every visible QAbstractButton on the page and require a non-empty accessible Name, printing the class name on failure. I also check that a button named "Clear search" can be found. That test needs the QAbstractButton include.